The cheap "is this an animated WebP?" test sometimes disagrees with the animation decoder. The fuzzer turns up files that the animation player composes into two or more frames while the cheap test says they are not animations, so those files are treated as stills. The test should agree with what the animation decoder actually plays, and those fuzz findings should stay fixed.

Right now `CountWebpFrames` checks for a VP8X first chunk with the animation flag. It then walks the chunk headers up to the RIFF's stated length, stepping by each chunk's declared, padded size, and counts ANMF tags. `IsAnimatedWebp` asks it for two frames, and the rows decoder asks for one to choose `DecodeFirstFrame`. The trouble is that libwebp's demuxer does not step out of an ANMF chunk where the chunk header says it ends. It steps out where the frame's bitstream ends. So on crafted files my walk lands on different chunks and counts differently from what the animation decoder composes. Fixing my parser to mimic that would mean re-implementing the demuxer's frame parsing, and it would still drift.

Instead, `IsAnimatedWebp` will ask libwebp's demuxer for the format flags and the frame count. It requires the animation flag and at least two frames, and still decodes no pixels. The rows decoder only needs "is this animated at all", and `ReadWebpLayout` already reports `layout.animated`, so it uses that through a `MemoryByteSource` and `ByteCursor`. That leaves `CountWebpFrames` and its `<algorithm>` include with no callers, so both go, along with its header declaration, and the `IsAnimatedWebp` comment gets updated. A test replays the fuzz regression directory. For each file, if `WebpFrames` composes two or more frames (capped at 300), `IsAnimatedWebp` must be true.